View files store a window's order group as a small number, but the window lists groups by label (for example "１～９次" or "任　意"). Saved views should keep the group as the label the window shows. There is also no way to build a view's period texts from an analysis's start and end date-times.

Today SavedWindow::group is an int16_t, and windowOf reads it with numberAt<int16_t>, defaulting to 0. That number is not what the window lists. Its order-group choices are labels like "１～９次" and "任　意", so an index stored this way is hard to match back. I'll make group a std::string and read it with textAt. The read-back test then sets "任　意" and checks that it survives the round trip. Older files that hold a number under "group" need a look: textAt probably yields empty text for them.

Separately, saving a view needs the four period texts from an analysis's start and end day numbers. I'll add periodTextsOf, which splits formatYyMmDdHhMm at the space into a date and a time. If there is no space, the time stays empty. The test should pin down that 2019-05-29 plus 0.375 gives "19/05/29", "09:00", and that a whole day number gives "00:00".